The settings-by-name code, like the rest of the delivery layer, currently sits in the global namespace and refers to store types such as SessionSettings and ExtensionKey without qualification. As the project grows, everything is meant to live under the velmora namespace, split by layer (delivery, store, cli), so layer boundaries are visible at each use site and names do not collide. This file should follow that layout while behaving exactly as before.

Today setSettingByName, settingNames and the helpers textField and numberField are global functions. They use SessionSettings, ExtensionKey, extensionKeys and findExtensionKey unqualified, which only works because the store types are also global. The header declares setSettingByName the same way. Once store moves into velmora::store, those unqualified names stop resolving. So I wrap this file in velmora::delivery, keeping the inner anonymous namespace for the field table and helpers. I qualify every store name with store::. From inside velmora::delivery that prefix resolves to velmora::store, so there is no need to spell out the full path. The header's declaration moves into the same namespace with the store:: parameter type, or the definition would not match it. validateExtensionValue and badValue stay unqualified. That is fine if they live in this file or in delivery, but I still need to check where validateExtensionValue is declared.

No behaviour changes. The field names, the validation order (extension keys first, then fixed fields) and the refusal messages all stay the same. The callers have to follow: the CLI settings command, which is moving into velmora::cli, must reach the function under delivery::. The existing tests for settings set and show should pass unchanged apart from namespace qualification. The useful checks are that a known field, an extension key and an unknown name each still give the same result, and that settingNames keeps its order.